An upload today goes straight to the file's real name, so anyone reading that name during the transfer sees a half-written file. If the transfer fails, the old file is gone too. Worse, a server can keep only part of the file and still answer 226, and we count that as success. An upload should reach its real name whole and verified, or leave the old file in place. It must work on servers that won't rename onto an existing file and on servers that rename nothing, and it must never leave stray temporary files behind.

Right now Store sends STOR to the real path and treats the 226 as the end of it. Nothing checks what the server actually kept, and nothing protects the old file while the transfer runs. I'll let PutFile and StoreFile take options: a temporary name in the real name's folder, and a size check. The file goes up under the temporary name, its size is compared with the bytes sent (SIZE, else MLST where it's offered), and only then is it renamed with RNFR/RNTO. I could instead upload to the real name and delete it on a bad size. That would still expose a partial file to readers and would lose the old one, so it doesn't give "whole or old".

Servers differ here. Some refuse RNTO onto an existing file. For those I delete the old file first and then rename. Others answer RNFR or RNTO with 500, 502 or 504. Then I remember that on the connection, send this file and later ones under the real name, and print a notice. When neither SIZE nor MLST gives a size, the check is skipped rather than failed. On any failure after the transfer began, I try DELE on the temporary file, but only while the control connection stands. That DELE must not overwrite the reply that explains the failure, so I keep the earlier last reply. A size mismatch needs its own message text naming bytes sent and bytes held. The test server needs new switches: one that truncates a named upload but still says 226, and a renames mode with not-onto-files and none.

The test should run one table of cases: a normal rename, a server that renames only when the target is absent, a server that renames nothing, and a server that keeps half and reports 226. For each case it pins the success flag, the mismatch text where the upload failed, and RenamesRefused. It also checks that the real name holds either the full 30000 bytes or "old", and that no temporary file is left.